When the offline-first test for a failed download checks that no cached file contains the bogus notes body, a failure only reports that the collection was not empty. It should also say which cached files matched, so the failure can be diagnosed without rerunning the test.

In the test where a failed download aborts, keeps the running version and a later start recovers, one assertion is that `cachedFilesWith("[\"not the notes\"]")` is empty. Other assertions in the same test already stream diagnostics, for example `failed.report.dump()`, but this one does not. When it fails, gtest only says the expression was false, and that gives no clue which cache entries picked up the wrong content.

I'll stream `::testing::PrintToString` of the same `cachedFilesWith` call into the `EXPECT_TRUE`. This prints the collection through gtest's generic printer, so I don't need a hand-written loop or knowledge of the container's element type. The streamed expression is evaluated only when the expectation fails, so the extra call costs nothing on success. Calling it a second time rather than storing the result in a local is fine in a test, though the cache would probably have to stay unchanged between the two calls for the message to match the check. What the test checks stays the same.